Paths like `t/hour` or `d/year`, where a word holds a time, date, pair or tuple and one word follows, go through the general path walk. The compiled pick fast path skips them. These short reads should compile to a direct part read, and they must still raise exactly where the plain path raises.

Right now the part reading for a time lives only in `time_eval_path`, inside the file's anonymous namespace. That evaluator fires `invalid_path` when `part_of` gives 0. `get_field` raises for hours beyond the integer range. The compiler's pick code cannot call any of this without risking an error it has no way to handle. So I am exposing `time::read_part` outside the namespace, declared in the header. It reuses `part_of` and `get_field`, but first it checks each case that would raise and returns false instead. The cases are an unknown part, and part 1 where `fabs(seconds)` is not below 2147483647 × 3600. The NaN case also meets that "not below" test. I close the anonymous namespace around it and reopen it afterwards, so the eval function stays private. Date, pair and tuple get matching functions.

A false return has to mean "let the path run plainly". I do not want the check to diverge from `get_field`, because then the fast path would quietly return something the plain path would not. Tests should pin down several results. `t/hour`, `t/minute` and `t/second` should match the plain path. A bad part word should still raise `invalid_path`. A huge time's hour should still raise out of range. An index of 0 or out of range should also go the plain way.